When a repository is opened, its damage check runs only on the first connection. That check either blocks a store that is mostly sound or misreads sound stores as broken. It also gives users no way to ask for a full check. Opening should read only what is needed. Users need a `calhost check` command that reads the whole repository and prints each problem, or "ok" when there are none. It should exit non-zero when there is damage.

At present, OpenConnection runs QuickCheck on the first connection to an existing store. Any problem it reports fails the open, so a single damaged row makes every calendar unreachable. SQLite 3.40 also reports NULLs in WITHOUT ROWID tables that are not there. That forced a NullReportHolds filter to second-guess each report. The repository side is moving away from this. Opening no longer checks, a read that meets a damaged page fails at that point, and a new SqliteRepository::Check reads the whole file and fills a vector with the integrity-check reports, up to the first hundred. Nothing reaches users unless the host exposes it, so I am adding a `check` command next to `list`, and a line in Usage.

CheckRepository takes no arguments beyond the command itself and refuses anything else through BadArgument. It opens the repository and calls Check. If Check fails, it goes through FailWithMessage with the repository path and the error message taken. Otherwise it prints one problem per line. A clean store prints "ok" and returns 0, and any problem means exit 1. Tests should show that a store with a NULL in properties.flags still opens, that the damaged object is refused while its sibling reads, and that `calhost check` exits 1 naming properties.flags. A freshly seeded store, and one whose ancestry is in the earlier column order, should print exactly "ok\n".